When the archive cannot be read, the archive panel says nothing. The opening list stays empty, and lines that fail to load while scrolling show up blank. A damaged or unreachable archive then looks like one with no patients. The user should be told when the list, or parts of it, cannot be read.

At present `ArchivePanel::rebuild` asks the archive for `firstEntries(kOpeningCap)` and calls `setEntries` only when that succeeds. A failure drops silently and leaves the list empty. In the list model, `readBlock` and `fetchMore` just return on a failed read and retry later, so lines stay blank. Only a failed search is reported today, through `tellFailedSearch`, which uses a blocking `PlainMessage::warn`. For the opening list I'll add a `tellFailedList`. It uses `PlainMessage::notify` instead, because the list is filled as the window opens and after a save, and a message there shouldn't hold up what comes next.

Failures inside the model are harder. `readBlock` runs from inside the view's painting, and a message box must not pop up there. So the model gets a `readFailed` signal. It is emitted through a queued invocation and only once per list filled, and the flag resets in `setRows`. Otherwise every repaint would spam the user. The panel routes that signal to `tellFailedSearch`. A test should damage the table's page and check that a failed read is reported, and reported only once, rather than showing an empty list.